When the inspector draws a picture of a few traces from a large file, it reads the samples of every trace in the file, including the many it never draws. This makes small pictures of big files needlessly slow. It should read samples only for the traces inside the chosen range. The summary should still see every sample, and the header table should still read headers alone.

Today `inspect` sets `run.reader.read_samples` once, before the walk, to `summary_mode || chosen.image != nullptr`. With a picture requested, every trace's samples are read and decoded, even though only traces numbered from `chosen.first_trace` to `chosen.last_trace` (inclusive) end up in the image. The reader now reads headers one by one when samples are off, and reads through a large block when they are on. So switching per trace really does skip the bytes of traces outside the picture.

I'll make the choice inside the loop, before each `next_trace`. The trace about to come is `traces_seen + 1`. Samples are on in summary mode, or when there is an image and that number falls within the inclusive range. This relies on `traces_seen + 1` matching the `run.trace.number` that the walk then assigns, which I should confirm in the reader. `add_to_summary` still runs for every trace, and in picture mode some traces will arrive without samples. I should probably check that nothing printed in that mode depends on those samples. A test should draw a picture of an interior range and check that the image matches what reading everything would give, including the first and last traces of the range. It should also check that traces outside the range come back with no samples read.